The run report says nothing about how examinees used each response option. When the responses carry an answer key, from a key record or a key file, the characters examinees actually chose are thrown away once they are scored, so a report cannot show which distractors drew whom. The report should gain an option analysis for keyed responses, and also for items scored 0..m. It should group examinees by estimated theta when the run finished estimating abilities, and by total score otherwise. If that analysis cannot be formed, for example for lack of memory, the rest of the report and the run must be unaffected.

Today `RunWithoutGuard` calls `ReadRunInputs(request, host)` and the readers score each response line against the key through `AppendScoredResponses`. After that only the scored codes live in `PersonTable::responses`, so the letters examinees chose are gone. `RunCalibration` then builds its report from fit sections, the comparison, and the summed score table, and none of these can describe option use. The raw characters have to be kept at read time, or the analysis has no data.

Keeping them costs a second item-by-person table. So I want it only when a report is requested: `RunRecord` gets a `keepOptions` flag that `RunCalibration` sets from `report != nullptr`, and it is passed into `ReadRunInputs`. That parameter defaults to false, so the input check preview and any other callers read exactly as before. In the readers, options are appended only when a key was actually given, either as a key file or as a key record. The default answer key and the by-digit placeholder key do not count. The key itself is copied into `optionKey` with the first examinee kept, while `theta` is still empty. Both readers shrink `options` along with the other tables.

For the analysis itself I add `OptionsOfRun` in this file, called after `record.inputsAsRead` is reset, so the extra copy of the inputs is already freed. It returns nothing in several cases: when the inputs are missing or stopped, when there are zero items or zero persons, or when there are no kept options and no item with more than two categories. Categories come from `record.estimation` when estimation happened, and are empty otherwise. That means a run that never estimated can still get an analysis from keyed options, but it never gets one for polytomous items alone.

Grouping by theta only makes sense when `persons.theta` holds estimates. I therefore require `end == RunEnd::Finished`, an estimation record, and either the marginal method or a mode whose rules estimate theta. I check `IsMode` before calling `RulesOf` so a non-mode value never reaches it. Otherwise I leave the ability vector empty and label the grouping "total score", which is presumably how `AnalyseOptions` knows to group by summed score; I still need to check that in the report code. I considered keeping the analysis in the record during the guarded run, but computing it afterwards keeps it out of the run's own failure paths. I also catch `std::bad_alloc` around the analysis so running out of memory drops only this section, matching how reading already turns a bad_alloc into a message.

Once formed, the analysis goes into `sources.options` and a section from `report::OptionSection` is appended after the score table. `ReportSources` gains a nullable `options` pointer, and `BuildRunReport` will probably need to use it for any structured output alongside the section. The optional stays alive until `BuildRunReport` returns, so the pointer stays valid.

Tests should check several things. A keyed file, both fixed-column and delimited, with a report produces the option section. A run without a report keeps `options` empty. An unkeyed dichotomous run has no section. Options are padded with blanks up to `itemCount` and truncated when a record has more characters. A finished theta-estimating run groups by theta, while an ended or non-estimating run groups by total score. A stopped read yields no analysis, and polytomous categories above two produce a section even without a key.